The test suites start child processes in many different ways. Each test sets up QProcess by hand, picks its own wait timeouts, and reads the output in its own way. In this file, the caller/dialog family tests start the self-spawned child and wait for it using bare QProcess calls. Starting and finishing a child should work the same way in every test, so that failures and hangs behave predictably in one place.

In startcaller I set up the environment and merged channels on the QProcess. Then I call child.start with the test binary and a --gtest_filter argument, and gate on child.waitForStarted() before serving events until the caller window appears or the child stops. Later, DialogCallerEnds and the FamilyWindows test that kills the child both wait for the child with a bare child.waitForFinished(). Other test files are moving to a shared runtool helper for one-shot tools. These tests can't use it, though, because the child has to keep running while the parent serves the event loop and watches form.callerwindow(). So I keep the QProcess and route the start and the finish through support helpers, startprocess and endprocess, probably from the test support header. That way the timeouts and any failure reporting live in one place instead of in default-argument waits.

startprocess has to return whether the child started, because startcaller still chains it with the serveuntil check. In the kill case, endprocess has to cope with a process that is already dying. I need to confirm the helpers exist with these signatures. A test should show that startcaller still returns false when the child cannot start, and that the killed-child test still sees exactly one question.